In the code that reads the update requirements from the database, the word `Texto` names three different things: the full text of the routine log, a helper that reads one query field as a string, and a parameter of the log's error method. The user and password of a system's update location also sit beside same-sounding row columns. This makes the file hard to read and easy to misuse. I want each of these to carry a distinct, descriptive name. The produced lines, log text and results must stay exactly the same.

The file has a small `RoutineLog` class. Its error method takes a parameter called `Texto`, and the same class has a member function `Texto()` that joins `routineLines_` with CR/LF. Below the class there is also a free function `Texto(TvrQuery&, std::string_view)` that returns `FieldByName(Campo)->AsString()`. So one word stands for an argument, a whole log dump and a field read. A reader who meets `Texto(query, "deSenha")` next to `log.Texto()` has to stop and work out which one is meant. Inside `E`, the parameter also shadows the member function. The code compiles, but that is a trap for anyone who edits it later.

`SystemLocation` holds `Local`, `Usuario` and `Senha`, filled from the columns `deLocalUpdate`, `deUsuario` and `deSenha`. The bare Portuguese names do not say that these are the credentials of the update location. The same concepts turn up as `deUsuario`/`deSenha` members on other records in the project.

I will rename the log accessor to `AllText()`, the query helper to `FieldText`, and the two struct fields to `locationUser` and `locationPassword`. Each name then says what it returns or holds, and none collides with a parameter or a column name. I considered renaming only the parameter of `E`. That would remove the shadowing but leave the free function and the member function sharing a name, which is the confusing part at the call sites. Wrapping the field read in the log class, or inlining `FieldByName(...)->AsString()` everywhere, would change more code than needed. It would also lose the short, readable calls in `SelectUpdateLocations` and `TestarSeAtualizacaoVersionadaBanco`. I leave `Local` alone; it does not clash with anything.

One detail needs care. `SelectUpdateLocations` fills `*local` by brace initialisation: `{FieldText(..."deLocalUpdate"), FieldText(..."deUsuario"), FieldText(..."deSenha"), true}`. That binds by member order, not by name. The rename must keep the declaration order `Local`, user, password, `LocationFound`, or the user and password would silently swap. `AppendObjectLine` reads the fields by name when it writes the `deUsuario` and `deSenha` columns, so that call site has to follow the rename. The calls that use the field helper must all change: `SelectUpdateLocations` for the first, second and third locations and the availability flags, and the `deValor` check in `TestarSeAtualizacaoVersionadaBanco`. Both `Log = log.Texto()` assignments at the end of `GetDadosRequisitosBanco` and `TestarSeAtualizacaoVersionadaBanco` must change too. `RoutineLog` and these helpers look file-local, but I still need to search the project for other users of `RoutineLog::Texto` or the free `Texto` before I drop the old names. This fits the renames going on in the neighbouring files, such as `Origem()` becoming `FirstSource()` and `Proximo()` becoming `NextField()`, so the naming stays consistent across the update code.

Nothing in the behaviour should move. The flag defaults stay the same: "S" for `flDisponivel1` and "N" for `flDisponivel2`/`flDisponivel3` when the field is null. The `request.format` conditions and the upper-cased "TRUE" comparison are also untouched.

A test should pin down what the callers actually see. It should check the exact requirement lines for format 1 through 4, with the user and password columns in the right order after the location. It should check the `Log` text returned by both public functions. It should also check that `TestarSeAtualizacaoVersionadaBanco` still returns true for a `deValor` of "true" in any case, and false for an empty result.